Renumbering a book rewrites numbers scattered through the whole file. Undoing it currently means keeping the entire file, before and after, in the undo history. A renumbering should be undoable while keeping only the numbers that actually change and their positions, so undo stays small.

Right now Renumbering::bytes walks the book, collects a splice for each number that changes, and stitches the new file together from the untouched source bytes and the new text. BookFile::Change is being reshaped into a list of pieces, each with a position, the removed bytes and the inserted bytes. Change::between reduces two whole files to the single stretch between their common start and their common end. For a renumbering that stretch runs from the first changed number to the last, which is nearly the whole file. The splices already know each exact span, so I move the body of bytes into a private build that can also record a piece for every splice: source.mid of the span as removed, the splice text as inserted. bytes calls build with a null pointer, and change collects the pieces.

When build fails it returns a null QByteArray and sets error, so change clears any pieces it gathered. An empty change then means failure, and errorString() says why. The pieces come out in the order of the splices, and the pieces format wants them in the file's order, so I need to check that the splices really are sorted. A test should check two things. First, applying the change's pieces to the old bytes gives exactly what bytes() returns. Second, reversed() gives back the original file. The header now needs bookfile.h. BookDocument::renumber will probably use this change for its undo command.